The tree view's node file is built from five grouped queries against the catalogue: artists, artist albums, albums, genres and genre artists. I want it built from one read of the catalogue, grouped in memory. The file that comes out must not change at all. Readers and the tree depend on its exact lines and node keys. That includes letter case, names whose case folding changes their length, "|", line breaks, trailing blanks, non-Latin scripts, empty texts and Nulls. I need a test that proves the two ways give the same file, byte for byte, on a large and messy catalogue.

Today the node file comes from five grouped queries. Artists are grouped by Artist and ArtistAlphaGroup, and artist albums add Album. Genres and genre artists are grouped the same way. For the albums step, the code walks Album and Artist rows, leaving out playlists, and folds names to decide when a new album starts. An album with more than one artist becomes a compilation with "co", "la" and "ca" lines. Groups that do not keep their keys get the next node key appended. The same steps are moving to an in-memory grouping, so the production file drops its SQL constants and its direct database and recordset includes.

The risk is silent divergence. Grouping in memory means I have to reproduce the catalogue's own case-insensitive grouping and ordering, plus the choice of spelling that comes from the row with the lowest MP3ID. I also have to draw node keys in the same order. A hand-written golden file would only cover the cases I think of. So the test keeps the old query path as a reference writer inside the test file. It runs the same five statements, the same compilation logic and the same NextNodeKey calls, and writes through NodeFileWriter to a second file. The database engine's grouping then stays the definition of correct, and the new code is checked against it. This means the test needs NodeFileWriter, variantText and the DbOpen types.

The test data has to make groups collide. It has to mix rows across case variants, such as "Band A", "BAND a" and "band a". It needs "Straße" against "STRASSE", where folding changes the length. It also needs "|" and "%7c", "\n" against "\r\n", a trailing blank, and Greek, Cyrillic and CJK names. Empty strings and null QStrings go in as well; the nullable helper probably turns those into Nulls. ArtistAlphaGroup draws from "A", "a", "B", "S", "~", "0", "|", empty and Null. About one row in ten is a playlist, which matters only to the albums step. I use a fixed seed of 14 and 3000 rows, so the run repeats exactly while groups still meet across many rows.

The reference writer skips a row when its parent, key or text comes out empty, as the old steps did. The new path must match that for Null and empty names alike. The albums walk compares names by case folding. A compilation is therefore decided by folded artist changes within one folded album, and that folding must agree with how the new code ranks spellings.

Node keys depend on modMP3Browser::nNodeKeyCounter. I reset it to 100 before each writer and assert that both end on the same value. A drift in how many keys were drawn then shows up even if the lines happen to match. I also assert that the presenter showed no boxes, because a failing step would otherwise just drop lines.

The comparison passes the grouped file to expectLines, with the fixed root line "Yep!, This Is Your Music Collection" followed by the queried file split on "\r\n" with empty parts skipped. That covers the root line that only the real writer emits. Finally, I require the queried file to have more than 500 newlines. This guards against a catalogue that accidentally produces almost nothing, which would let both paths agree trivially.